Several sequence tests each build the P88-67 punch and V16 die by hand before opening a SequenceProgram. This duplicated setup can drift out of sync between tests. The tests should share one way of getting the standard sequence-window tooling, with the punch record still overridable.

In StoredLikeValidationsByHand I fill a TPoincon with name "P88-67" and test::SamplePunchP88_67(), then a TMatrice with "V16" and test::SampleDieV16(), and pass both to SequenceProgram. The ByHand helper in the shared test header does the same, with a punch record and name parameter. The setup is copied rather than shared, so one copy could change the die or the punch name and the others would not follow. I'm moving it into a small WindowTools struct in the shared header. Its constructor takes an optional PunchRecord that defaults to the P88-67 sample and always uses the name "P88-67".

I'm choosing a struct that owns both tools over a function returning a pair. SequenceProgram takes the punch and die, and probably keeps references to them, so they need a named owner that lives as long as the program. A local struct does that. ByHand loses its punchName parameter, so any caller that passes a different name still needs a look. This test should still find that the automatic program and HatValidatedByHand encode identically.